Undo and redo currently decide the "(geändert)" mark on the wrong basis. In the palette test, undoing a palette change back to a state the file does not hold, the double rainbow, leaves the document unmarked. The mark and the modified flag should say whether the current content differs from the saved file. Closing then asks before changes are lost.

Each palette case dispatches 40149, which probably applies the double rainbow, then applies its own palette and undoes it. The test expects the undone document to be unmarked, and ExpectUnmarked(path) pins that. That is wrong: the undone state is the double rainbow, not the opened file, so the document is really changed. The modified flag has to follow whether the state after undo or redo matches what was last saved. Simply restoring or clearing a flag on undo is not enough. The companion test covers the save case: after a save, undo must mark the document modified, and an undo that returns to the saved content must clear the mark.

In this test the undone case now expects Document().modified to be true and the title to end with "  (geändert)". I move OpenPattern(40, 10) into the loop so that each case starts from the freshly opened file. Otherwise a later case would start from a document already marked by the previous one. That is probably harmless now, but the fresh start keeps each case's expectations independent. The other checks stay as they are: pixels unchanged, grayRamp false, and the redo text naming the palette.